A scheme's report tab shows only its own record: accuracy, correct and wrong counts, and current and longest hit runs. It gives no sense of whether that record means anything. A user cannot tell how the accuracy compares with blind guessing under the same play settings, how the formula did on held-out data, or how likely such a record is by luck among all the formulas the search tried. Each scheme's statistics line should carry these chance figures, and the overview should carry them too, so users can judge a scheme before trusting it.

Today StatisticsBlock builds the 统计 line from the scheme's correctCount, wrongCount, hitRun and maxHitRun. It follows that with the "预测结果仅供参考" notice, the formula text and the risk line. SchemeReportText wraps it with the finished lines, the open header and the waiting-for-draw line. Neither function can see anything beyond the Scheme and the ReportOptions, so chance figures cannot reach the tab.

I don't want the report formatter to compute baselines or hold-out accuracy itself. That needs the play type, the numbers per bet, the chase periods and the count of formulas tried, and none of these belong in ReportOptions. The walk code is where the SchemeChance figures get built. ShowSchemeReport turns the chosen scheme's figures into a line with ChanceLineText. So both functions only need to take a ready-made chanceLine as a std::string_view and append it straight after the 最大连对 figure, before the notice. I also considered putting the line into ReportOptions, but the figures differ per scheme while the options are shared, so a parameter fits better. Giving it a default of {} in the header keeps other callers compiling, and for them the output stays byte-identical.

Edge cases: when the chance basis is unknown, the chances vector is empty. The caller checks t against chances.size() and passes an empty string, so the block must come out unchanged. A test should pin down two things: an empty chanceLine gives exactly the old text, and a non-empty line lands between the 最大连对 value and the "\par#7" notice.